Today the filter ("缩水") refuses 胆拖 tickets and tells the user to drop the 胆 and compute by formula instead. A 胆拖 should be filterable too. The kept tickets should still each hold the 胆, so they remain a real 胆拖. The filter window should name the 胆, and it should say what the kept tickets guarantee when the draw passes every condition.

Right now FilterSource describes only a formula's rows over the favourites plus the blues. It has nowhere to record which favourites are the 胆. So the main window's btnFilterClick simply rejects any FBankerPlay. I'll add a bankers list to FilterSource; empty means a formula's tickets. Because operator== is defaulted, the main window's check that a choice still matches the current source covers the 胆 automatically. The main window then has to build the source from the 胆拖: rows as positions among all its numbers in ascending order. When it takes a choice, it should split the kept rows back into 拖 rows.

条件旋转 rebuilds tickets from all the numbers. It can't promise every ticket keeps the 胆, so btnRotateClick refuses it with a message. Shrinking is still allowed. setSource shows the 胆 in the source label.

I also want a declared helper, filteredDrawsLine. It lists 中6 down to the formula's 中m, or 3 when none is stated, and skips levels with no passing draws. A 胆拖's stated 中 only holds when every 胆 is drawn, so its guarantees have to be measured rather than copied from the formula.

The test should cover a 2胆8拖 play. Kept tickets should equal a ticket-by-ticket pass count. The 胆 should persist and the title should gain "缩水后". The rotate message should be exact, and the guarantees should match checkGuarantee on the kept rows.